The directory search finds a person by name, by a word of the display name and by address, but not by telephone number. Typing a number, whether "+1 555 0102", "15550102" or "+1 (555) 01-02", finds nobody, even when it is that person's phone or mobile number. People often know only a number, so search should find the entry whose phone or mobile number begins with the typed digits, however either side is written.

Today SearchArea::matchesFolded tries the case-folded query against the entry's names, each word of the display name and the address. If none of these match it returns false, and the V::Field::Phone value and the "mobile" key inside V::Field::AdditionalData are never read. Matching the raw query as text against the raw number would not help. Written numbers differ in blanks, dashes, dots, slashes and brackets, so "15550102" would never find "+1 555 0102". I want to reduce both sides to digits and compare those. The query is accepted as a number only if it is made of digits and the signs people write in numbers, "+ -./()". It also needs at least one digit. That keeps "1555 bob" and "+ ()" from turning into number searches. The stored number, by contrast, can keep whatever else it holds, because only its digits count. The match is a prefix match on the digits. "+1 555" finds Bob, but "0102", which is the end of his number and not its start, does not. A made-up number that shares only part of the prefix does not match either.

The queryTextIsNoPattern test should give Bob both a phone and a mobile and pin down each case. These are: the number as written, digits only, with dashes and brackets, its beginning, the mobile, a different number, the number's end, signs alone, digits mixed with letters, and a 10000-digit number. The huge number must not match and must still be handled without trouble.